The asset test file does not follow the project's brace and wrapping style. Anonymous namespaces open their brace on the same line, and one lambda case in the road-tile table is wrapped unlike its neighbours. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Both anonymous namespaces in this test file open with the brace on the same line as the `namespace` keyword. The project's formatting rules probably want that brace on its own line. In `RoadTilesHaveTheirExactPixels`, the pair for case 4 puts its multi-line lambda right after the key on the same line. The formatter breaks that, so the key sits alone and the lambda starts on the next line, aligned inside the braced initializer. The single-line lambdas for cases 2 and 3 already fit and stay as they are.

This is whitespace only, so no behaviour changes. I keep the pixel rules, the `within` bounds and the test names exactly as they are. Running the formatter over the file, rather than hand-editing, keeps it consistent with the config. Other files may need the same pass, which still needs a look. No new test is needed. The existing asset tests should still build and pass unchanged, and a format check on the file should come back clean.